The virtual Plovara device gives no sign when a write to its memory has finished, so tests and tools that drive it have to poll or guess when to look at its state. The device should notify an interested party each time it has taken a write whole. A bank dump should be reported once, after the bank is left, not after every item.

Today receive() parses incoming bytes under the device lock, and nothing outside learns when memory changed. I need a single point where a change counts as complete. Memory changes go through bankToChange and takeGlobalData, so I mark an unreported change there. A change is whole only when no raw transfer is in progress. In the bank dump mode it is whole only once leaveDumpMode has run, which I record as bankLeft, so a bank is reported once. takeCompletedWrite checks this after the byte loop, still under the lock. It clears bankLeft every time, so a bank left without a change does not carry over. reset() must clear both flags.

The listener is called after the device lock is released, so it can query the device without deadlocking. A separate listenerLock guards the listener itself, and setting a new one waits for a call in progress. The callback must not call setWriteListener itself, or it will probably deadlock. Tests should pin down three things: one call per item outside the dump mode, one call per left bank inside it, and none while a raw transfer is still incomplete.